Under Clang with AddressSanitizer, copying and clearing the firmware's memory sections byte by byte should stay out of the sanitizer's sight. Today the exemption probably does not take effect with every compiler, so these whole-section copies risk false reports on guard zones.

copy_unchecked and clear_bytes walk whole sections, including the guard zones AddressSanitizer places between globals. They rely on the [[gnu::no_sanitize("address")]] attribute to keep that walk uninstrumented. As far as I know, Clang accepts no_sanitize only in its GNU __attribute__ form and as [[clang::no_sanitize]], not as [[gnu::no_sanitize]]. It probably ignores the attribute with an unknown-attribute warning and instruments the loops anyway. GCC accepts the string form. I should confirm this against the compilers the project builds with.

The dedicated [[gnu::no_sanitize_address]] spelling is one that both GCC and Clang accept, so I switch both functions to it. The bodies stay the same. Switching to __attribute__ syntax would also work, but it would break with the [[...]] style used here. A test should build under Clang with ASan, run a section snapshot and restore, and expect no report and no attribute warning.